Message numbers used with the message system are hard-coded as bare integers in each sounder and supervision source file, so one catalogue number can be written differently in different places. All code should take its message numbers from one shared catalogue definition, so they stay consistent and can be found easily.

This file defines three local constants for the numbers it hands to the message system: MessageCreateFailed as 404, MessageSsvSpawnFailed as 441 and MessageSsvParamsUnread as 442. The sounder detection files do the same with 1100, 413, 414, 588 and 804. Each value is a literal copied from the message catalogue. Nothing links the copies, so a typo or a renumbering fails silently, and the only way to find every user of a message is to search for the digits.

I keep the local constant names so the call sites stay untouched. Each one now takes its value from the shared msgno header, and I include messages/MessageNumbers.h. The alert numbers stay as they are, since they are not catalogue messages. The shared entries must keep exactly the old values, so a test should check msgno::ProcessCreateFailed == 404, SsvSpawnFailed == 441, SsvParamsUnread == 442 and the other moved numbers. Static asserts would do this at compile time.